The plain file-handle header carries more than it should. It has path-level helpers (replaceFile, moveReplacing, removeFile) that duplicate the ones in platform/file_meta.h, and it has an Update mode with seek and truncate that nothing outside its own tests appears to use. Callers therefore have two ways to move or delete a file. The handle should cover streaming only, and all whole-file operations by path should live in one place.

Today File offers five modes. Update opens an existing file for reading and writing. It also has seek and truncate, and the header declares three free functions. replaceFile renames the file and then fsyncs the parent folder through syncFolderOf. moveReplacing renames without a flush. removeFile unlinks the file and treats ENOENT as success. file_meta.h already offers replaceFile, moveFile and deleteFile. The tests run both sets through the same Mover and Remover tables, which confirms the duplication. Update, seek and truncate look unused apart from their own tests, so I can remove them rather than move them.

In the file handle I drop Update, seek, truncate and the three helpers. On POSIX I also drop syncFolderOf, the O_RDWR case and the matching implementations, and I reword the header comments so they point to file_meta.h. The Windows side probably needs the same cut and still needs a look. Each caller has to switch over. Part extraction moves from moveReplacing to moveFile. The old comment promised "replacing it even when `to` is read-only", so I need to confirm moveFile does the same on Windows. removeFile becomes deleteFile, which returns an error code instead of a bool; callers that ignore the result need no other change. The launcher publisher keeps replaceFile but now takes it from file_meta.h, and the session store also switches to file_meta.h for deleteFile. install_state's fileStat is unused, so it goes along with its include. In the tests I remove the Update rows and the seek/truncate section, keep the check that reading stops at the end, and keep the missing-folder test for its three remaining modes.